Paragraphs that mix Latin and complex-script text come out differently from LibreOffice Writer in three ways. Digits and other neutral characters take the script of their own run, not of the letter before them in the paragraph. Footnote marks pick up a script they should not have. Raised or lowered text in the associated (complex-script) face ignores its own size and rise. Separately, a list item whose number is set bigger than its text does not give the first line the extra height Writer gives it. The wanted result is line heights, faces and positions that match Writer's.

Right now the per-block routine that builds the overlay ranges skips every fragment that `overlaid()` rejects. Inside a fragment it accepts, it starts the script afresh from that run's `CharDirectionProperty`. So a run of digits after an Arabic word in a separate, plain run starts over as Latin and is drawn in the western face. Writer draws it in the complex face. The lookahead is also lossy. After each piece it sets the script back to `(k & 2) ? 1 : -1`, and `key()` only moves the script on when the run has an associated font. Script knowledge that should carry forward is thrown away.

I want one script that runs across the whole paragraph. It starts from the block's layout direction, with right-to-left meaning complex and left-to-right meaning western. Fragments that need no overlay still walk their characters and advance the script with `complexScript()`, and then the loop skips them. That way the state is right when the next overlaid run begins. Footnote mark fragments, the ones carrying `FootnoteProperty`, neither read nor advance the script. They are always drawn in the paragraph's direction, as Writer does. Inside a run I split the state into `script`, which is committed, and `ahead`, which is the lookahead. `key()` advances `ahead` as it peeks. After each accepted character I commit `ahead` into `script`. When a piece ends, I reset `ahead` to `script`, so the one character peeked past `end` does not leak into the next piece. This is better than the old rule of resetting from the piece's key, because that key says nothing about the script when the run has no associated font.

Pieces drawn in the associated face need two more fixes. A superscript or subscript with an explicit associated size should shrink by `kScriptScale`, as the western face does. The baseline offset also has to come from the face actually drawn. I copy the char format, swap in the associated family, and run `setScriptAndRaise()` on it with the associated size, or `ownPointSize(cf)` when there is none. Then I take its `baselineOffset()`. Reusing that helper is safer than working out the offset a second time. I still need to check which header provides `kScriptScale`, `setScriptAndRaise` and `FootnoteProperty`. Probably some of them come from the page fields header, so I include it along with the list numbers header for `listNumberFont()`.

For enlarged list numbers, the emitter now stores `ListLevelSizesProperty` on the list format. When a block sits in such a list, has text, and does not use a fixed line height, I compare the text font's metrics with the number font's on the twip device. If the number is taller, I ask `roomyFamily()` for a face whose ascent, descent and leading each scale by at least the number's ratio over the text's. Each ratio has a floor of 1, and the leading ratio is 1 when the text has no leading. I apply that face to the first character only, so only the first line grows. I guard against zero ascent or descent, and against no face being found, where nothing is added. The document-wide early-out must also stop returning when a list format carries that property, or blocks with no char overlay would never reach this code.

Edge cases I need to keep in mind:
- A paragraph that begins with digits before any letter takes the paragraph's direction.
- A mark in the middle of Arabic text must not flip later digits.
- A run whose last looked-at character belongs to the next piece must not change that piece's script.
- A list block whose length is 1 is skipped.

Tests should pin down several things. Digits after complex letters in a separate run use the associated face. Footnote marks follow the paragraph's direction. Raised complex text gets the scaled size and the right offset. A list with a large number makes its first line taller to match Writer's positions, while a fixed line height stays unchanged.